The Qt main window has no way to print. The emulated QL's serial printer channels lead nowhere on the desktop, so anything a QL program sends to a printer is lost. The user also cannot put the current QL screen on paper or in a PDF. The window should offer File > Print, Print Preview and Page Setup for the screen image. It should also offer a printer-emulation settings dialog under the QL menu, covering print method, international character set and fit-to-printable. Those settings must be remembered between runs. The emulated printer's pages should go to the host's printer.

Right now CMainFrame builds the File menu with configuration commands, Recent File and Exit, and the QL menu stops after the sound toggles. Nothing in the frame knows about printing. The machine side now has a virtual printer behind the SER channels. IQlFrontEnd exposes SetPrinterOutput and Printer(), and headless already feeds a PDF output. The desktop front end has to supply its own output. Without one, the interface comment says printing is refused.

I'll keep one application-wide QPrinter, printer_, created in HighResolution mode. The same object serves Page Setup, Print, Preview and the emulated printer, so the user's page choices apply everywhere. The header says the printer settings are "also offered first when the emulated printer asks for a printer". I wrap printer_ in a CQtPrinterOutput. Its callback opens a QPrintDialog on the printer it is handed and reports whether the user accepted. Then the machine only ever sees the abstract output.

Both objects must outlive the machine, because the machine holds a raw pointer to the output. So they are created before machine_ in the constructor, and the members sit above machine_ in the class so destruction order matches. This probably matters most on shutdown, where ClosePorts calls EndDocument on the printer. After the front end is set up I call SetPrinterOutput and then ApplySettings with the stored method and international values. Then the emulated printer starts in the user's configuration rather than a default.

The menu commands are Print, PrintPreview and PageSetup in File, and PrinterEmulation in the QL menu. All four go through ExecuteCommand. Print, PrintPreview and PageSetup share RunPrintCommand because they work on the same printer and the same rendered screen. For the preview I render the view once into a QImage before the dialog opens. Then repaints from paintRequested draw a stable picture rather than whatever the machine shows mid-preview. The lambda captures that image by reference, which holds only because preview.exec() is modal. PrintScreen reports failure when painting cannot begin, and in that case Print writes a line to the log instead of failing silently. I'm leaning on a PrintPicture helper that scales the image to the page. Its exact signature still needs a check where it is defined.

OpenPrinterDialog builds a CPrinterDialog from the three current settings and the live IPrinterControl. On Accept I copy the three values back and write them under "PrinterEmulation" through store_. I also reapply method and international to the running printer. fitToPrintable is only stored here. Where it is consumed, probably in the output's page layout, needs a look. I call ReleaseAllKeys afterwards whatever the outcome. A modal dialog can swallow key-up events, and the QL would otherwise see keys stuck down.

The tests should pin down a few things. First, the command ids dispatch to the right handlers, with Page Setup 57606, Print 57607, Preview 57609 and Printer emulation 32815. Second, accepting the emulation dialog persists all three keys and reapplies the settings, while cancelling changes nothing but still releases keys. Third, the machine receives a non-null printer output right after construction. A headless check can exercise the shared virtual printer through --print-to. The Qt dialogs themselves are hard to test automatically, so any check on PrintScreen's scaling is best done against a PDF QPrinter.